The networking tests in this file only pass against the WinapiStandIn emulation. When the same suite is built against a real Windows API implementation such as Wine, several cases fail. The host name test expects "PC01" and sizes its buffer checks around four characters. Others write emulator registry hives, expect gethostname to fail before WSAStartup, or expect a second WSACleanup to fail. I want these tests to run and pass on both targets, so the suite can check the emulation against a reference. Where real behaviour differs, or only the emulator can be configured, the check should apply to the emulator only.

Today HostNameNeedsWinsockAndEnoughRoom builds a ScratchRoot and writes a ComputerName hive so that the emulated machine reports "PC01". It then expects gethostname to fail with WSANOTINITIALISED before WSAStartup. It compares the result with the literal "PC01", and it probes the room check with sizes 4 (no space for the terminator) and 5. After WSACleanup it calls WSACleanup a second time and expects SOCKET_ERROR with WSANOTINITIALISED. JoinInformationAndDomainController also writes hives, first an empty one and later a domain-joined one with JoinStatus, JoinName and DomainControllerName, plus one with a JoinError.

Against a real implementation none of the hive writes take effect, so the host name is whatever the machine is actually called. Wine also returns a name from gethostname without WSAStartup and lets an extra WSACleanup succeed. Those are genuine behavioural differences, not emulator bugs to paper over. The domain-joined part of the join test depends entirely on the emulator's registry and cannot be arranged on a real host.

For the host name I want the expected value to come from the platform itself on the non-emulated build. GetComputerNameExA with ComputerNameDnsHostname is the natural source, since gethostname reports the DNS host name. Under WINAPI_STANDIN I keep the hive and set the expected string to "PC01". Both builds then share one std::string named expected. The buffer probes take their lengths from expected.size(): a buffer exactly the name's length must fail with WSAEFAULT, and one byte more must succeed. This keeps the terminator check meaningful whatever the name is. I enlarge name to 256 bytes because a real host name can be longer than 64, and I use 256 for the lookup buffer too. I considered hard-coding a skip of the whole test outside the emulator, but that loses the most useful comparison, which is that gethostname agrees with the system's own name and enforces room for the terminator.

The pre-startup failure and the double WSACleanup go behind WINAPI_STANDIN, each with a short comment saying Wine behaves differently. I would rather not assert Wine's lenient behaviour, because Windows itself probably matches the emulator there. The existing WINAPI_STANDIN block about falling back to the host's name stays as it is. In the join test the ScratchRoot and empty hive become emulator-only. The baseline NetGetJoinInformation and DsGetDcNameA checks still run everywhere, because an unconfigured emulator and an ordinary unjoined real machine should both answer that way. Everything from the domain hive through the JoinError case becomes emulator-only, since root no longer exists on the other build.

There are edge cases to consider. GetComputerNameExA could fail on an odd host, so I ASSERT on it rather than compare garbage. The cast of the size to int matches gethostname's length parameter. I need to include string explicitly now that std::string is used in this test as well as in the join test.

What the tests should pin down on both builds is this: after WSAStartup, gethostname returns the machine's DNS host name, a buffer of exactly the name's length is refused with WSAEFAULT, a buffer of length plus one is accepted, and an unjoined machine reports no domain controller. The emulator-specific expectations stay exactly as strict as they are now.